When the cooling-rate window finds that the peak temperature lies below the cooling interval, its second message says only "You are fault with temperature ... ". That does not help the user recover. The fault line should also say, under it, what would reach the interval, so the user knows how to correct the input.

Right now `compute` shows two messages when the result fails in its default case. The first is `cooling_failure_text(c, y, z)`, which states the maximum temperature at the point. The second is the fixed `fault_text` with the "  Message!" caption. For the peak-below status, that fixed second line gives the user nothing to act on. I want the fault line to keep its opening text and then continue on a new line with what would reach the interval. The status is `CoolingStatus::peak_below`, so I'll build the text from the `CoolingTime` result through a shared `peak_fault_text(c)` in the cooling reports. Other failure reasons keep a plain fault line through `peak_fault_caption()`. The window's fixed constant then goes away.

In the test, I recompute `cooling_time_at_point(5, 5, 800, 500)`, which is probably the same call the window makes with those inputs. I compare message 1 exactly against `peak_fault_text(c)`, so the window can't drift from the shared wording. I also check that the text still begins with "You are fault with temperature ... \n". That pins down that the old line leads and the added detail sits beneath it. The caption check stays as it is.